The About box's licence link still says "Info-Zip License Agreement", but the program now writes files with libdeflate, libpng and zlib. The link should name those libraries and open their licences in the help file. The box also has no Close button, so players have to shut it with the title bar.

The frmAbout header declares ShowZipLicense, and the link label lblZIPLicense takes its text from kSlotAboutZipLicense. That text is "Info-Zip License Agreement" in the English form, and the label carries the same words as a fixed Latin-1 tooltip. Both tell the player about a ZIP library the program no longer relies on. I am renaming the handler to ShowLibraryLicences and the slot to kSlotAboutLibraryLicences. The slot stays at number 83, so existing language files line up. I am dropping the tooltip rather than rewriting it, because the translated link text already says what the link opens and an English tooltip would just repeat it untranslated. The label's object name can stay as it is.

For Close I am adding a QPushButton member, cmdClose. It is the default button, it calls accept, it takes the existing kSlotReportClose text, and it comes after lblNL in the tab order. LayOut places it at the lower right, kLinkGap under the link row. Its width has a minimum, and it sits a fixed margin from the inner edge. The inner height then grows to the button's bottom plus that margin, where it used to be the link row plus 100. The tests should pin down the button's position, that a click hides the box, and that slot 83 names all three libraries and no longer mentions Info-Zip.